The levtool info tests build their fixture level by writing into process-wide globals: a file-local `world` array, plus `triggers`, `theteams`, `unitdefs`, `locationname` and `gamedate`. The fixture is then saved through a save path that reads those same globals. That ties the tests to hidden shared state and to a save API that is being retired. The info test fixture should describe the same level as before: the same objects, team AI, date, location name and triggers. It should build that level as one self-contained value and write it out the way the other levtool tests now do.

Today SetUp in the info test calls fresh_level(world), which resets globals and clears a file-scope objectz array. It then calls makeme2 with bare unit-type indices, pokes locationname, theteams[3].ai, gamedate and several triggers entries directly, and hands the array to save_fixture. save_fixture passes the array to save_level alongside the global triggers. Everything the test describes lives in globals, so the file written depends on whatever else touched that state.

The test support code is moving to a level value. new_level() makes a level on the heap and starts it, and save_fixture now takes a const level& and writes level_text(lv) through replace_file. full_level takes a level& as well. fresh_level and the old save_fixture signature go away, so this file has to follow or it will not build. The diff and cli test files are getting the same treatment, and I want this one to read identically to them.

I keep the name `world` as a reference to lv.theobjects so the indexing lines stay familiar. I hold the level in a unique_ptr at namespace scope because a level is large and should not sit on the stack. I considered making a fresh level per test in SetUp. Instead I call start_level(lv) at the top of SetUp, which resets the same heap object, matching the sibling files. makeme2 now takes the unit definition rather than an index, so each call passes lv.unitdefs[n] with the same n as before: 0, 2, 2, 10, 11 and 87. Scalars move under lv.scalars, and teams and triggers become lv.theteams and lv.triggers.

The edge cases to keep intact are in the data, not the plumbing. Object 4 is a second "Asteroid" told apart only by its picture. Object 5 uses index 87, the spare "Empty" row drawn as a Defender. triggers[7] has an effect but is not activated and must stay unlisted. I also need to be sure start_level really clears lv.triggers and theobjects between tests, since the level object persists across them. Its being used the same way in full_level suggests it does, but it is worth a glance.

The test bodies should not need to change. The expected info output should stay exactly as it is, because the fixture describes the same level. If anything shifts, it points to level_text writing bytes differently from the old save_level, not to a fixture mistake. That means the unchanged expectations are the real check here.